The benchmark program and the test sources have drifted into mixed formatting. Some loop and `if` bodies sit on the same line as their header and others do not. Trailing comments are spaced differently from file to file. Some calls run well past the width used elsewhere, and the standard headers are not in alphabetical order. Small behaviour changes end up buried in whitespace noise, and each contributor reformats by hand differently. I want one consistent layout applied across these files. It must not change what the code does, what the benchmark prints, or which tests pass.

The benchmark source builds a mixed test image from zero runs, word text, random bytes and code-like data. It times CSO compression with one thread and with all cores, then times decompression and a DAX pass. Its layout is hand-made and uneven. The `since` helper is a one-line function. The `case 0:` in `mixedImage` packs the insert and the `break` onto one line. Several `for` loops keep their single statement on the header line. A lone `writeAll` call sits inside a braced block spread over three lines. The comment after `OutputFile dout(...)` has two spaces before it. Two `printf` calls are much wider than the rest of the file. Among the standard headers, `<ctime>` comes before `<cstdio>`. The test helpers and the sector, EBOOT and CSO tests show the same habits.

The cause is that nothing enforces a style, so every edit follows whoever wrote it. I don't want to fix these spots by hand. I'd rather run one formatter over all these sources in the same pass, so the result is reproducible and later edits can be checked against it. Hand-fixing one file would leave the others still disagreeing, and it would drift again by the next change.

The formatter makes a few specific choices. Each `for`, `if`/`else` and `case` body goes on its own line. Trailing comments get a single space before `//`, and consecutive ones are aligned. Calls that are too long are broken after an argument, or after the opening parenthesis when the format string itself is wide, as with the multi-thread result line. String literals stay whole. The braced `writeAll` block collapses to a single line. That looks odd, but it keeps the scope exactly as it was, so I leave it rather than drop the braces by hand and mix a semantic edit into a formatting pass. Short functions like `since` are expanded to a normal body.

Edge cases are mostly about making sure nothing but whitespace and order moves. Reordering `<ctime>` among the C headers is harmless because these standard headers don't depend on each other. Splitting a `for` whose body is one statement keeps the same statement under the loop, with no new braces and no new statements. The `if`/`else` pair in the EBOOT test still pairs the same way. The comment alignment in the CSO layout test has to stay attached to the same statements. The one test-file change that is not pure layout, an extra `<cstring>` include in the CSO tests, probably still needs a look to confirm which call it serves.

Besides this benchmark file, the same pass touches the shared test support (`mixedBytes`, `isoImage`, `runTool`), the sector and EBOOT tests, and the CSO tests. Any other sources in the project should probably be brought in line at the same time, so a later run of the formatter comes out clean.

No new test is needed, because nothing is supposed to behave differently. The check is that the project still builds without new warnings and the whole existing suite still passes. That covers the CSO layout and thread-independence tests, the Mode 2 Form 1 parity checks, and the EBOOT round trip. The benchmark should also still print the same lines with the same format specifiers. Running the formatter a second time should change nothing.